The relay benchmark has no case for reading from a SeedLink server, so we can't tell how fast relaying a SeedLink source onto a tarn server is. Add a benchmark case that relays 512-byte miniSEED records from a tarnserver's SeedLink-served backlog onto a tarn server.

The bench cases header declares runners such as runSdsBacklog, and bench_sds.cc already knows how to fill a source tarn with 512-byte miniSEED records of ten streams. It does this through fillSource, which sits in an anonymous namespace there. A SeedLink case needs the same backlog, so I am pulling that filler out as fillMseedSource and declaring it in this header rather than copying it. It takes an optional Ledger so a caller can record each record's source name and start time the way a reader would name them. Those names come from mseed::headers and sourceName on the built record. The SDS case passes nullptr. Ledger only needs a forward declaration here.

I also declare runSeedLinkIn(long packets), implemented in bench_seedlink.cc. It starts the serving tarnserver with extra arguments, which is why startServer gains an `extra` parameter. RelayPlan gets seedlink and seedlinkSelect so the reader reads from SeedLink instead of sources. The case is registered in allCases as "seedlink" with 200000 and 20000 packets. Its result should check, against the ledger, that every record arrives.